Exporting messages into the iOS 6 message database is slower than it should be. For every message written into a chat, the export also issues a separate update of that chat's last-message date. For large chats this adds one extra database write per message. The export should produce the same final per-chat last dates while doing far less database work.

Right now writeMessage inserts the message, links it with addChatMessage, and then immediately calls m_db.updateChatLast(chatId, msg->date) for every message in a non-zero chat. The final value of each chat's _last is what matters, and the comment I'm putting in end() holds that this final value is the newest date written into the chat. So I can collect the maximum date per chat in a QHash<qint64, int> and apply it once per chat in end(), before the transaction is committed with endTransaction(true) and the database is closed. A small helper, noteChatLast, inserts a first date and afterwards only replaces it when a later date is strictly greater. Messages may arrive out of date order, and the maximum handles that. Messages with chatId 0 are never recorded, which matches the current behaviour.

The header needs the QHash include, the member, and the helper declaration. I clear the hash after flushing in case begin/end runs again. A test should export a chat whose messages are out of order and check that _last equals the newest date. It should also check that a chat with one message gets that message's date.